The run statistics live in one process-wide object. Every test or caller that touches them has to remember to clear them afterwards, or figures leak from one test into the next. Statistics should instead belong to whoever owns them, such as the game session or a test's local record. Saving should write exactly the figures it is handed, with no hidden shared state behind it.

Right now the statistics file test calls ClearStatistics(), fills the global with RecordTurn(Statistics(), ...), and calls SaveStatistics() with no argument. It then has to call ClearStatistics() again at the end so that the next test doesn't inherit the figures. The accessibility test has the same trailing clear. That cleanup duty is the real problem: a single shared PlayerStatistics makes test order matter. I'm making SaveStatistics and ClearStatistics take the record explicitly and letting the session own its own copy. Windows like Tstat then receive the record they display, and tests that need to poke numbers use StatisticsForTests() on the session. I'm not keeping the global accessor around next to the new API, because that would leave the leak in place.

In this test a local PlayerStatistics run is created fresh, so the first ClearStatistics disappears. The middle one stays, because the second save must show that a cleared record replaces the last file rather than adding to it. The trailing clear goes. The expectations still pin the recovered fields to Fields(run), pin the cleared-then-recorded record to the same twelve values as before, and require exactly one file in the folder. The fault test must pass a default PlayerStatistics{} to still expect a FileError.